Incoming UCS2 text messages lose every character that Windows-1252 cannot hold. Croatian letters like Ć, Đ and č, and all of Cyrillic, show up as "?" in the new-message notice, in the inbox list and in quick answers. Received messages should keep every letter, with the text carried as UTF-8.

Today the PDU decoder runs each UCS2 code unit through Ucs2ToWindows1252. ASCII and U+00A0..U+00FF come back as the same byte, and a handful of characters, the euro among them, map into 0x80..0x9F. Everything else, the C1 controls included, turns into '?'. A message like "0820AC00E40101000A" therefore decodes to "\x80\xE4?\r\n", so the a-macron is gone before the UI ever sees it. The cause is the one-byte code page in the middle of the pipeline, so the fix is to decode UCS2 straight to UTF-8 and keep what the phone sent. Widening the lookup table would not help, because no table fits Cyrillic into a single byte.

Once nothing calls Ucs2ToWindows1252, Windows1252ToUcs2 or kCp1252High, they can go from the strings helpers, along with the PduHelpers test that covers them. The encoder probably still takes Windows-1252 input, so its round-trip tests should compare against that input converted with Windows1252ToUtf8, which the exchange text-encoding header provides. Tests should pin a UCS2 deliver with euro, a-umlaut, a-macron and LF decoding to its UTF-8 bytes with the length octet still cutting the text, and a sim test that checks Croatian and Cyrillic messages stay whole in the notice, on the page and in a quick answer.